A light grey curve that runs up to the black frame of a straightened JPEG scan has its end misplaced by about 4 px. The frame's blurred edge blends black into white, and those blends pass for the grey curve. The curve should end where it really ends, next to the frame.

Today CurveFollower marks a straight line as confusable only when style.Cover of its colour reaches p_.minCover. For a light grey curve, the solid black of the frame covers poorly and is not flagged. So the follower trusts the columns beside that vertical line. Yet the JPEG-blurred edge of the frame holds a run of intermediate greys all along it, and each one passes for the curve's grey. The follower keeps following into that fringe and ends the curve a few pixels off.

I plan to treat a vertical line whose colour is a deeper shade of the curve's hue (style.Deeper) as confusable, whatever its cover. I will give it style.darkest as its line cover. I limit this to vertical lines so horizontal ones keep the current rule, though I have not checked whether a horizontal line has the same fringe. Raising the cover of black itself would be the wrong fix, because it would make black pixels count as the curve everywhere. The comment on confusable_ needs updating to match. I will add a test row with the grey-curve-at-frame image that expects the curve to end at (33.75, 263.44), starting from (64.76, 249.83), within a tolerance of 1.0.